Transposing or querying a channel number outside 0–15 (such as -1 or 16) should be a harmless no-op. Today it reads outside the channel bookkeeping: the text-event list kept next to the channel lists can be mistaken for a channel, altering notes or reporting a bogus end tick.

The per-channel entry points are TransposeChannel, TransposeChannelFromTo and MidiTrackEndTickFromStart. They take a channel index and probably use it to index per-channel storage that holds sixteen entries. That storage sits right next to the list of text events. An index of 16 would then land on the text-event list, and -1 would land on whatever sits just before the first channel. So a song with text events can make an out-of-range channel look populated. I want each of these entry points to reject any channel below 0 or at 16 and above before it touches storage. For the two transposition calls, an out-of-range channel should still return true and change nothing, the same as a channel that has no notes. MidiTrackEndTickFromStart should report 0 for it. I prefer one shared range check over clamping, because clamping would quietly act on a real channel. I still need to look for other callers that index channels the same way.

The test builds a track with text events placed around a note on channel 0. For both -1 and 16 it should check that the two transpose calls return true and that the end tick is 0. After that, the notes must still be 60 and 60, and channel 0's end tick must remain 200.